Two test files each have their own helper for running the built program under a memory bound, and the two disagree. One caps the address space at 400000 KB, the other at 512 MiB. Under AddressSanitizer, one throws away any ASAN_OPTIONS the caller set, and the two use different allocator limits. The map-set tests should run under the same bounded-memory runner the other tests use, so that runaway memory fails a test rather than the machine, with a single set of limits.

In this file, runWithMemoryLimit runs the binary one of two ways. Under __SANITIZE_ADDRESS__ it goes through env with ASAN_OPTIONS set to max_allocation_size_mb=256:hard_rss_limit_mb=1024, which replaces any options already in the environment. Otherwise it runs /bin/sh with "ulimit -v 400000". The bad-input tests have a near copy, runVarnInBoundedMemory. That one appends to an existing ASAN_OPTIONS but sets only hard_rss_limit_mb=512, and its ulimit is 524288, so the suites drift apart. I'll move one shared runInBoundedMemory into the common test header next to runProgram, and have it take the binary, since this file picks VARN_BINARY or VARN_TRAVO_BINARY by scheme. The shared runner keeps the caller's ASAN_OPTIONS and adds both allocator caps from this file. On plain builds it limits the address space to 524288 KiB (512 MiB).

Here I only delete the local helper and call the shared one with the same arguments. The bad-input test then passes VARN_BINARY itself. Under ASan, the endless-line test's resident cap rises from 512 to 1024 MB, and the 256 MB per-allocation cap now applies to it too. It probably still fails fast on the line-length limit, but it's worth checking. Without ASan, the map-set tests get more room (524288 KiB instead of 400000 KB), which is harmless. The existing expectations, status and stderr for each map set plus the /dev/zero case, are what should pin this down. It also needs checking that the header already includes <cstdlib> for std::getenv.